Reading a text member out of a package archive allocates memory up front for whatever size the member's record claims, up to the caller's limit. A record that overstates its size can therefore make us reserve a large buffer before any data arrives. The memory should follow the data actually decompressed, while real reports, which run to a few megabytes, still read in one allocation.

Today `ZipArchive::read_text` checks the declared size against `limit`, then sizes `text` to `std::max<size_t>(expected, 4096) + 1` and decompresses straight into it. The extra byte lets a member longer than its record show. The only ceiling on that first allocation is `limit`, so a record that claims nearly `limit` bytes costs nearly `limit` of memory even if the member is tiny. The record is already distrusted beyond `limit`, but it is still trusted up to `limit`.

I'll clamp the initial size between 4096 and a new constant of 8 MiB, then add the extra byte. Eight megabytes covers real reports in one allocation, so the common path does not change. Beyond that, the loop's `used == text.size()` branch probably grows the string as data arrives, and I need to confirm that it does and that it still respects `limit`. Dropping the declared size entirely would cost large reports repeated reallocations, so I'm keeping it as a capped hint. Tests should cover three cases: a member whose record overstates its size still reads back exactly; an oversized member is still rejected; and a member longer than its record is still caught.